Case-insensitive name comparison and hashing go through a text one byte at a time. Names are looked up constantly while forms are built, so this shows up as a real cost. They should compare and hash faster. Results must stay exact: two names are equal precisely when their bytes match apart from ASCII case, for every byte value and every length. Equal names must also keep hashing alike.

SameText today checks the sizes, then loops over every byte comparing LowerAscii of each side. TNoCaseHash runs FNV-1a over the lower-cased bytes. Both cost a step per byte on hot lookup paths. I'll switch both to eight-byte words, with a fold that lower-cases ASCII capitals inside a whole word at once. The fold has to work bytewise without carries between bytes, and it must leave bytes at 0x80 and above untouched. Any mistake there would quietly make distinct names equal, or equal names hash apart.

The tail is the tricky part. Whole words can't be loaded past the end, so the last eight bytes are read overlapping the word before. Shorter texts instead combine their first and last four bytes, or their first, middle and last byte. I have to make sure every byte is covered for each length from 1 to 7, and that two texts of one length get the same tail word only when those bytes match.

The hash is reworked to read words the same way and finish with a full mix. Probably the top bits matter to whoever indexes by them. The test then needs to be exhaustive over byte pairs. For lengths 1 through 5, 7, 8, 9, 16 and 19, it changes one position (the first, the middle and the last) on both sides. It runs that position through all 256 by 256 byte values and checks that SameText matches the bytewise LowerAscii comparison. It also checks that equal texts hash alike. The empty string, and a basic check that two different names hash differently, are covered separately.